The serial port drop-down on the flashing form is filled only once, when the form is created. If the user plugs in the device or adapter after opening the tool, the new port never shows up, and a port that is unplugged stays listed. The only fix today is to restart the program. The list should follow the system: ports appear and disappear as they arrive and go, and the user's current choice is kept. Once a device has been found on a port, the list should stop changing so that it stays stable during the write.

Today the form's onCreate is wired to TKxComAsync::doPortList on com, and com->onPortName feeds each name into cbxPort through doAdd. The list is built once, by the same element that later opens and talks to the port. Nothing on the form reacts when the set of serial ports changes, so the drop-down goes stale as soon as a cable is plugged in or pulled.

I want a separate element, TKxPortWatch, to own port discovery instead of the com element. com has one job, which is the connection, and a port list that refreshes on system events belongs elsewhere. On the toolkit side, the Win32 application window now answers the device-change message, and the test harness has a device_change() hook that simulates one. A watcher element can subscribe to that. I set CheckPorts to true and Timeout to 1000. Those probably mean that each candidate port is probed, with a bounded wait per port, before it is listed. I still need to check their exact meaning against the element.

The form creates pwPorts and starts it from onCreate through doList. It keeps onPortName going into cbxPort's doAdd and adds onItems going into doSetItems, so that a refresh can replace the whole item set rather than only append. For the selection to survive a refresh, the watcher reads the current choice through dataChoice. I link that to efdPort, the same source com->dataPort already uses. That way the watcher and the connection agree on which port is meant. The watcher is deleted in the destructor alongside the other owned elements.

Stopping is the other half. hubFound already disables the port combo through ddPortOff and enables writing through hubWriteEn. I widen it from two outputs to three and send the third to pwPorts->doStop. After identification succeeds, a late device event therefore cannot rebuild the list under a running transfer or change the chosen port. This is the reason for a hub output rather than stopping on open. A port that opens but never identifies should leave the list live so the user can pick another.

Edge cases I need to think through. The chosen port may vanish while it is selected, and the list should drop it and not keep a phantom. A refresh may arrive while listing is still in progress. Closing the form while a probe is pending has to be clean, since hubClose only closes com and the watcher's own cleanup happens on delete.

Probing with a timeout probably makes listing asynchronous, so the existing tests that start the form and immediately choose "COM3" would race. They need to wait until pwPorts->listing() returns false before choosing an item, and I add that wait to the fault-table and closing tests. A new test should fire device_change() after adding or removing a simulated port and check that cbxPort's items follow while the selection is kept. It should also check that no refresh happens after hubFound fires.